The conversion dialog unpacks a county archive all by itself. It creates the unzip folder, lists and extracts the TIGER files and the .met, finds the type 1 file under the name the archive actually holds, and logs and reports errors. None of this can be reused by the other county libraries, which need the same unpacking. I want the unpacking done once in shared code, with the dialog only supplying its folder, file patterns and fallback name, and the resulting behaviour unchanged.

Today `UnpackCounty` drives `zipControl` directly. It makes `gUnzipFolder`, sets the extract folder, archive name and the specs "*.rt?\r*.bw?\r*.f6?\r*.met", then lists the matching files. During the listing a temporary callback keeps the first name whose lower-cased form ends in ".rt1". After the listing it puts `OnZipListEvent` back, and it logs the control's messages. A result of `kNothingMatches` and any other failure each get their own message box. Extraction runs only on `kSuccess`. If no .rt1 name was seen, it falls back to `gCountyBaseName + ".rt1"`, and `inputPath` becomes the unzip folder plus that name.

Nothing in this depends on the dialog except logging, message boxes and the listing callback. So I move it into a shared function that takes the zip control, the archive path, the folder, the specs, the type 1 suffix and the fallback name, and reaches the log and messages through job services. The shared code reports through a services interface rather than calling back into one dialog class. That is why the dialog also has to implement the progress sink interface, with its three progress setters marked override, and why `Services()` must hand out the library's county services. The shared message path never blocks, so it is worth checking whether any caller relied on the old boxes blocking.

The shared function must keep every edge case. The match is case-insensitive, the first match wins, and the name is kept in its archive casing. A name of just ".rt1" is rejected by the length check. A failed listing must not extract. The fallback applies both when the listing fails and when it finds no .rt1. The `OnZipListEvent` callback has to be restored afterwards, and I still need to check how the shared code handles that. Tests should pin the chosen name for upper-case entries, the fallback, that nothing is extracted on a listing failure, that messages are logged, and that the folder is created.